The app only finds FFmpeg in its own storage folder and downloads it if it is missing there. On Linux, a system-installed ffmpeg and ffprobe on the program search path should be used instead of downloading again. The tests need to cover this case, the case where a stored copy exists, and the case where no data folder is usable.

The production FolderLocations is gaining two virtuals, AppDataFolder and ProgramSearchPath. The real PATH-based search path would make the readiness tests depend on whatever FFmpeg the test machine has installed. TestEnvironment overrides the other FolderLocations methods, so it needs to override these too. I'll back AppDataFolder with a "data" child of Root, exposed through an AppData() accessor next to Documents, Temporary and Sources. The folder is not created there, because tests such as NoUsableStorageFolder need to decide for themselves what occupies it. ProgramSearchPath returns a public searchPath list that starts empty, so by default no system FFmpeg is found.

Tests then set searchPath themselves. Entries can be empty or hold a folder with only ffmpeg, so the lookup must skip those and need both ffmpeg and ffprobe to be present and executable. Tests should also check that a stored copy wins over the system one and that a system copy is still used when the storage folder cannot be created. They should check that nothing gets copied too.